The summary pane shows a paper's width differently from the Basic sheet. It formats the width from the catalogue value, and a split paper's width does not follow the paper it is cut from. The inch mark also has a stray space ("4.00 \"") where the paper records write "4.00\"". The pane and the sheet should show the same width text, and the width, length and feed lines should read alike.

Today `BasicSheet::WidthText` does the work itself. For a split paper it walks the catalogue entries to the one whose `PaperId` matches `nCompatiblePaperSizes`. In inches it shows that record's own width string, and in millimetres it uses `FormatWidthMm` on `nPaperWidth`, clamped at zero. `Preferences::SummariseAll` fills the width slot with `fmt.TenthMm(entry->Width)`, so it skips the split lookup and uses a different source. The unit suffix lives in a private `Sign` in display_text as " \"", and `BasicSheet::Sign` has its own copy of that text.

Rather than copy the lookup into `SummariseAll`, I will move it into display_text as `PaperWidthText`, taking the entries as a span, the entry, the unit and the separator. Both callers then share it. I will also make `UnitSign` public and return "\"" with no space for inches, so both `Sign` functions use it. If no parent entry matches, the split paper's own record is shown. A test should check that a split paper's pane width in inches matches the parent's record text, and that the pane width matches the Basic sheet's.